Shipped files such as language files, sample skins and help are looked for only in the data folder, beside the executable, and in the installed share folder. Two groups of people miss out. Users who keep their own skins in ~/.local/share/vantoro-pendl/skins (or under $XDG_DATA_HOME) get nothing from them. Distributions and bundles that install under /usr/share or another $XDG_DATA_DIRS entry are not found either. The search should follow the XDG data folder rules, with sensible defaults when the variables are unset or invalid. The skin chooser should offer every existing skins folder, not just the first one.

Today both withDataDir and fromArguments build DataPaths with a fixed list of shipped folders: the executable's folder, then installedShareDir(). findShipped walks the data folder and then that list. For skins, the chooser's shippedFolderFor returns the "skins" subfolder of the first shipped folder that has one. Anything a user puts under ~/.local/share/vantoro-pendl is never seen. A package that installs outside the compiled-in prefix is not seen either. The cause is simply that the list is hard-coded and ignores XDG_DATA_HOME and XDG_DATA_DIRS.

I will compute the list in one static function, shippedSearchDirs. The order is the executable folder, $XDG_DATA_HOME/vantoro-pendl, the installed share folder, then each $XDG_DATA_DIRS entry with /vantoro-pendl appended. The user's folder comes before the install prefix so a user can override samples. The prefix comes before the system dirs because it is what this build was installed with. I give the install share folder as a parameter that defaults to installedShareDir(), so a test can pass a temporary prefix. Otherwise the test would depend on where the build lives. Both constructors then call this one function, so they cannot drift apart again.

The XDG rules bring several edge cases. An unset or empty variable uses the defaults: ~/.local/share for XDG_DATA_HOME, and /usr/local/share and /usr/share for XDG_DATA_DIRS. A relative value must be ignored. For XDG_DATA_DIRS I drop empty and relative entries and fall back to the defaults only if nothing absolute is left. Paths are cleaned so that a trailing slash does not create a second entry. Duplicates are skipped, keeping the first place an entry appears. That matters when someone names the install prefix again in XDG_DATA_HOME or XDG_DATA_DIRS; it should appear once, early. Splitting on ':' with SkipEmptyParts handles "a::b" and a trailing colon.

For skins I add skinFolders(), which lists every shipped folder's "skins" subfolder that is actually a directory, in search order. A plain file named skins does not count. shippedFolderFor then takes the first of these instead of repeating the loop itself. The skin chooser gets more than a starting point: it should offer each skins folder as a root. So fileChooserRoots takes extra places, which it appends after home and the mounted volumes without repeats. The existing rootHolding already picks the longest matching root, which probably gives the right name while browsing inside one of them; a test there should confirm it.

Tests should pin down the exact folder list for each case. That means unset and empty variables, set values in their given order, relative and empty entries ignored, only-relative entries falling back to the defaults, and the install prefix listed once. I substitute a TMP placeholder so the rows stay readable. A second test creates the file in each place from last to first and checks that findShipped picks the newest, earliest-ranked copy each time. It uses a file name no real install ships.

A third test checks skinFolders. The executable's skins come first, then the user's, then the system folder last. A data folder whose "skins" is a file is left out. The installed prefix of the build machine may add an entry in the middle, so I only assert the size is at least three and check the first, second and last entries.